The connection tests each open a fresh database of the row's engine through their own copy of the fetch-engine, build-database and skip-if-unavailable steps. Those steps should come from one shared place, so every test file picks its database and skips the same way.

Today OPEN_CONNECTION expands to three steps of its own. It uses QFETCH to pull the Database::Engine for the row, declares a TestDatabase for that engine, and runs PLATTWART_REQUIRE_TEST_DATABASE on it. Only then does it build the Connection, with QVERIFY_THROWS_NO_EXCEPTION guarding the construction. The OPEN_RECORDINGS macro elsewhere declares the same TestDatabase and REQUIRE pair, but it takes `engine` from its surroundings. I want the fetch, declaration and requirement to live in PLATTWART_FETCH_TEST_DATABASE. OPEN_CONNECTION then expands that and keeps its connection part as it is. I still need to check that PLATTWART_FETCH_TEST_DATABASE exists with exactly that meaning and that it declares a variable under the name it is given.

The helper has to stay a macro and cannot become a function. It declares the fixture in the caller's scope, and it has to be able to end the test when the database cannot be made, since QSKIP and QFETCH only work inside the test body. I will say that in a comment above OPEN_CONNECTION and point to the reason behind the shared macro, so the two do not drift apart. Tests should still pin down that an engine that is not available skips the row and does not fail it, and that every available engine gets a working Connection.